The catalog can't show which files are stored more than once across discs. Users want a window, reachable from the Tools menu, that lists such files with their sizes, copy counts and wasted space, largest waste first, filtered by a minimum size. This helps them find redundant copies worth removing.

Today the main window header declares and owns the tool windows, such as SearchWindow through m_search with its searchWindow() accessor, and the constructor, destructor and closeEvent manage them. There is nothing for duplicates. The grouping logic will live in a widget-free store module so the command line's new dups command can share it. The GUI side needs its own dialog, owned by MainWindow in the same way as the search window.

In the header I forward-declare DuplicateWindow, add a m_dups pointer that starts as nullptr, and add a duplicateWindow() accessor for tests and for other handlers. The .cpp file has to create the window with the session and connect it to the MDuplicates action. The destructor deletes it first, ahead of the other handlers, then sets it to null. closeEvent hides it along with the search window. A test should pin down that the Tools menu action opens the window. It should also check that closing the main window hides the dialog and that teardown does not crash.